The probe simulator has no way to act out the faults a real logic loader can hit, so host-side error handling for them cannot be exercised. I want command-line options that set the device code the logic device reports, make one logic fuse (given as row and fuse) fail to program and stay 1, and make one byte of the network setup sector read back wrong. Each option should be listed in the usage text and reject values out of range.

The simulator's main already parses firmware options such as --firmware-kind through ParseNumber with an upper bound, writing into config, and the link faults go into a separate faults object. The loader faults belong with the device itself, so I put them on config, probably as new fields (logicDeviceCode, stuckFuseRow/stuckFuse, weakSetupByte) that the simulated loader still needs to honour; those fields and their defaults, such as "no stuck fuse", need a look where config is declared. The usage text gets a "loader faults:" group listing the three options, with the device code documented as defaulting to 19.

Parsing follows the existing pattern: the device code is bounded by 255 and cast to uint8_t, and the weak setup byte is bounded by 0x3FFF as an index into the sector. The stuck fuse takes "ROW:FUSE"; I split at the first colon, and a missing colon or either half failing ParseNumber (row at most 133, fuse at most 239) goes to bad(), like any other malformed value. Edge cases worth testing: an empty half, a colon only, and values one past each bound being refused, and the boundary values themselves being accepted. A test should also check that a stuck fuse actually reads back as 1 after programming and that the weak byte shows up on verify.